Today the settings store can only come from --store or the QUOR_STORE environment variable, so administrators cannot set it machine-wide or per user. On Debian the suite should read a system config file and a per-user config file, so deployments can name the store centrally.

The Debian platform file has one small function per difference. userDataFolder already returns empty when neither HOME nor XDG_DATA_HOME is set. Nothing here yet tells the shared settings code where the suite's machine and user settings live. The Windows side answers with the policy key under HKLM and HKCU in native format. Debian needs the same answer. The machine place is /etc/quor/quor.conf in INI format. The user place is quor/quor.conf under the XDG config folder.

I follow the userDataFolder guard. When both HOME and XDG_CONFIG_HOME are empty, QStandardPaths has nothing real to return. So I leave the user path empty rather than build a bogus relative path, and only the machine file applies. The declaration in platform.h can forward-declare TSettingsPlaces, so platform.h need not include suiteconfig.h. A test should pin down three things. The machine path is fixed. The user path follows XDG_CONFIG_HOME. The user path is empty when neither variable is set.